Running `zar asm FILE --locations` reports where each assembly error happened but never says why. Sources that assemble but are probably mistakes pass silently. I want every located message to be followed by a note that explains its cause, and I want suspicious-but-valid lines reported as warnings after the messages. A `--strict` option should make the run fail when any message or warning appears. A normal run without it should still fail only on real errors. CLI tests should cover a whole set of malformed sources, not one hand-written file.

Today the asm command prints each StageMessage on stderr. With --locations that text gets a "FILE:LINE: " prefix, or "FILE: " when the line is 0, and nothing else. The scanner records "Input Processing failed at: …" with a line number. AssignPositions records the same text with a counter. The scan-stage failure records "Text Scan failed at: …". None of them carries a cause. The CLI test checks exactly one file, bad.OIA, with one hard-coded stderr string, so it says nothing about reasons or about lines that scan fine but look wrong.

My plan has three parts. First, give each message a reason field. Second, have ScanSource collect warnings: the parse lambda gets a flag for the last line, so a trailing fragment can get its own explanation. Third, let the command print "note: " lines after each located message and "warning: " lines after all the messages. I keep the notes and warnings under --locations only, so the plain output stays as it is. --strict changes the exit status, not the output. For the out-of-cells failure in AssignPositions, the reason depends on whether the table has reached MaxRows or the program needs more than MaxPos cells.

For the test, I am replacing the single bad.OIA expectation with a table of malformed sources kept in a shared support header. Each entry lists its expected lines, with a kind and line number: an empty kind means a message, and otherwise the kind is "note" or "warning". The test runs every entry twice. With --locations --strict, it checks the exact stderr and exit 1 whenever anything is said. Plain, it checks that the exit is 1 only when there is a real message, so warnings alone do not fail a normal run. The assertions about the missing bad.oisc image stay in the older test.